Every fresh download of a non-page body creates a resumable part file and its note on disk before a single byte arrives. Small bodies that finish at once still pay for creating and then removing both. Every fetch also searches for a leftover note, even when the folder holds none. A part and its note should exist only once bytes really reach the disk. A stale part from an earlier try should still be cleared, and a folder with no parts should not be searched.

Right now `FileStore::BeginPart` with `keepBytes <= 0` writes the note through `WritePartInfo` and opens the named part straight away. `PendingFile` then gathers small writes in `m_pending` (under 64 KiB) before `WriteOut`. So a body that is whole while still in memory has a part and note made on disk for nothing, and `FileFetcher::Fetch` runs `FindPart` on every URL. My plan is for `BeginPart` to hand back a nameless `O_TMPFILE` file that remembers the URL and validator in `m_partUrl` and `m_partValidator`. It first drops any part left by an earlier try. `WriteOut` names the part in a new `NamePart` the first time real bytes go out. The note is written before the part is opened, so a kill between the two never leaves a part without its note. If the folder has no links or `O_TMPFILE` fails, and for continuations with `keepBytes > 0`, the current eager path stays.

`Commit` has to clear `m_partUrl` first, or its own `Flush` would name a part for a body that is already whole. `Keep` must flush before it checks the names, because the flush is what names a part; a part that never held a byte then returns false. For the lookup, an atomic `m_mayHoldParts` starts true. `RemoveStaleTemporaries` sets it from whether its directory scan saw any part name, and naming or beginning a part sets it true again. A test should check that a tiny committed body leaves no part or note and clears the old ones. It should also check that writing past the gather size creates both, and that `Keep` leaves a part `FindPart` reports with the full size and the new validator.